The dispatch-versus-raw-property-read benchmark depends on the unit-test tree's helpers: its agent utilities, temporary root, private bus and configuration simulator. The benchmark therefore cannot build or evolve apart from the tests, and any test refactor can break it. It should rely only on support code meant for benchmarks and keep the same guard: before timing, the command must answer with the configured gateway name. Once the run finishes, it should also print one plain summary line with the dispatch/raw cost ratio, so the result can be read without digging through benchmark counters.

Today the benchmark reuses `agenttest::dispatch`, `agenttest::drain_plugin_queue`, `agenttest::drain_answers`, `agenttest::post_message` and `agenttest::set_capable_device`. It also uses `gwtest::TempRoot`, `gwtest::PrivateBus` and `gwtest::SimBus` from the test headers. So the benchmark binary is tied to whatever the tests need. I want it to pull everything from one benchmark-support header with its own namespace, `gwbench`, and stop including anything from the tests. Dispatch, plugin-queue draining, message posting, the temp root, the private bus and the simulator move one-for-one to `gwbench` equivalents. The simulator becomes `gwbench::ConfigSim` with the same `ready()` check. The order in `main` stays the same: root and bus first, then the simulator, then the first bus connection.

Two test helpers have no direct benchmark counterpart, and I would rather not carry them over. The first is `set_capable_device`. I can just write the capabilities into `g_dev_info` in `main`: two Wi-Fi bands, two POTS lines, device type 11 and USB present. That is enough that no command is refused for a missing capability, and it needs `core/dev_info.h` included. A comment states the intent, because the raw numbers alone don't explain themselves. The values should still be checked against what the test helper set, so the benchmark measures the same path as before.

The second is `drain_answers`. It probably took the plugin queue and returned the decoded answer bodies. I'll do that check locally in the guard, renamed to `answers_the_profile` because the name now comes from the benchmark's profile rather than a test fixture. It drains the plugin queue and requires exactly one text. It finds the `"return_Parameter":"` prefix, then takes everything up to the last `"}` as base64. It decodes that with `g_base64_decode`, owned by `gw::GCharPtr` so it is freed, and looks for `"Name":"Living room gateway"` in the decoded string. The guard returns false in three cases: the prefix is missing, the closing quote-brace is missing, or the closing quote-brace sits before the end of the prefix. The last case covers text where the brace pair appears only earlier. Building the string from `raw.get()` and `len` avoids relying on a terminator. This is a lightweight text scan, not a JSON parse. I accept that because the shape of the answer is fixed and this only gates the run.

For the summary, `BM_DispatchToRawRatio` already computes per-iteration microseconds for both sides. I'll store the last complete run in a file-scope `g_pair`, and after `RunSpecifiedBenchmarks` call `gwbench::print_ratio` with the two labels. If a filter skips that benchmark, `g_pair` stays at zero. So `print_ratio` should probably handle a zero denominator gracefully rather than print infinity. That needs a look in the support code.

`dispatch_once` keeps its meaning: rc zero and exactly one queued text, now via `gwbench`. The log threshold and queue initialisation stay as they are. So does the drain before the simulator scope ends.

A check should pin down two things. The guard must accept the real answer and reject one whose decoded body names a different gateway. And the summary line must appear exactly once after a normal run, with values matching the `dispatch_us` and `raw_get_us` counters of the paired benchmark. I'd also confirm the benchmark target no longer links or includes anything from the test tree.